Two parts of the bird's hurt behaviour need settling. First, the camera on a thorn hit: it should zoom in on the bird from its flight's speed zoom over the hit sequence minus its fade-out. It should then stay at full zoom until the bird recovers, and the speed zoom must not pull it back out early. Second, a bird that dies at its last heart in a campaign level with no pedestal level to load should not stay dead. It should come back at once with three hearts, so play can go on.

Today the death test expects the state machine to end up in "dead" and never to send "recover". That is exactly the dead end I want to remove. In a campaign level, if there is no pedestal level to load, nothing ever takes the bird out of death. The new behaviour is that entering the dead state itself restores the bird right away: it goes back to full health and leaves the dead state. To make that visible, and to let the test order the steps, the bird needs an event on entering the dead state, which I'll call "enterDead". The fixture's Journal must subscribe to it along with the others.

I could let the level or some outside respawn code notice the death and reset the bird. But the test runs a bare hurt level with no pedestal level, and the revival has to follow "die" within 0.05 s. Doing it on entry to the dead state keeps it immediate and self-contained. The event order also has to stay tight: "damaged", "die", "enterDead", "recover", and nothing else. Putting a hit sequence in for the last heart would break that order, so the last-heart path must still skip it. The revival must restore health to 3, and the check should use isInState with the dead symbol, searching substates too, not just the current state's name. A nested dead substate would then still fail the test.

For the camera, the old test only checked that zoom sat at zoomRange().x right after the hit, then jumped 1.2 s ahead. I want to pin down timing. The zoom-in runs from the speed zoom toward the minimum over the hit duration less its fade-out, about 0.6 s, so by damaged + 0.65 it must be at zoomRange().x. At damaged + 0.95, before "recover", it must still be there, which means the speed-zoom logic must not reclaim the camera during the hit. Probably the speed zoom needs a hold flag or a check on hurt state, and that still needs a look in the camera code.

The test should step frames until those real-time marks and check zoom at each one. It should confirm "recover" is still absent at 0.95 s, then run another 0.55 s so that recover lands about 1.0 s after the hit, within 0.05 s, as before.